When the contract performance plan dialog is opened through the shell, it comes up as a window with no owner. It is not centred over the window the user is working in. It can fall behind that window, and it does not behave like a child of the application window. The contract payment plan settings dialog has the same problem.

The multi-line note fields in these dialogs also show a horizontal scroll bar. In fields that are only 60–70 pixels tall, that bar takes space away from the text.

Both dialogs should open owned by the window that is active at the time. Their note fields should not show a horizontal scroll bar.

The opener lambda that registerOpener hands to shell::setPerformancePlanOpener builds a frm合同履行计划 with no parent. It then runs apply, Form_Activate and platform::DialogRunner::exec on it. Because the dialog has no parent, Qt has no owner window to place it over or keep it on top of. The shell request, PerformancePlanRequest, probably carries no widget, so the opener cannot get the caller's window from it. The simplest source available at open time is QApplication::activeWindow(), which I pass as the constructor's parent. This needs the QApplication include. If no window is active, activeWindow() returns null. That is the same as the parentless dialog we have today, so nothing gets worse in that case. The dialog is still a stack object that ends when exec returns, so giving it a parent changes neither its lifetime nor ownership.

The second problem is layout. Text2 and Text5 are QPlainTextEdit widgets with fixed heights of 60 and 70, and they show a horizontal scroll bar. I set the horizontal scroll bar policy to always off on both. frm合同收付款计划设置 has the same opener pattern and the same kind of fixed-height Text3, so it gets the identical fix. A check should open each dialog from the shell while a main window is active and confirm that the dialog's parentWidget is that window. It should also confirm that the horizontal scroll bar policy on those text fields is ScrollBarAlwaysOff.